The filter code uses old-style prefixed enumerators such as fcDate, fjOr, fdtString and feText. These are unscoped names that spill into every scope that opens the tenrod::filter namespace, and they read poorly next to the rest of the Qt code. The filter enums should be scoped, so values are written as FilterCategory::Date, FilterJoin::Or and so on. The filter tests and the model code should use those names as well. The behaviour must not change: the same templates, the same generated SQL and the same rows returned for every filter.

Today the filter module names its enumerators with type prefixes. fcMemo, fcText, fcDate, fcUnknown, fcNone and the other categories belong to FilterCategory. fjAnd and fjOr belong to FilterJoin. The fdt values are data types and the fe values are editor kinds. The tests in this file use them throughout: the counts table for the sixty templates, the findTemplate checks, the default argument of the line helper, and the nested condition lists for the indent-level tests. Because the enumerators are unscoped, any `using namespace tenrod::filter` pulls two-letter-prefixed names into that scope. They also convert silently to int, which matters here because line() takes a FilterJoin followed by an int level.

The need is consistency and type safety. I want the enums to be enum class, so every use has to name its type. That makes FilterJoin::Or unmistakable and stops a join from being mixed up with a level. I could keep the old prefixed names as constants next to the scoped enums. That would leave two spellings in the codebase, though, and the point is to have one. So I convert every call site instead.

In this file the change is mechanical. Each fcX becomes FilterCategory::X and each fjAnd or fjOr becomes FilterJoin::And or FilterJoin::Or. The default of line() becomes FilterJoin::And, in this fixture and in the model test fixture that has its own copy. Brace initialisation of FilterCondition, {join, level, field, id, values}, still works with a scoped enum in the first slot. The counts list uses std::pair<FilterCategory, int> and is already typed, so it needs nothing beyond the new spelling. One thing to watch: categoryName and categoryFromName are compared with EXPECT_EQ. With an enum class, GoogleTest cannot print a value on failure unless a PrintTo or a stream operator exists. It should still compile and only print raw bytes on failure, so that is not a blocker.

Other code has to follow. The template table rows move to FilterCategory::Memo and the rest. The model's joinWord, IsComplete and the NormalizeValue switch move to the scoped names. PrintTo in the model test compares c.Join with FilterJoin::Or. The expected-field table there uses FilterDataType and FilterEditorKind. In the model source, `using namespace tenrod::filter` becomes `using namespace filter`, since it already sits inside namespace tenrod. I also need to check for places that relied on the implicit int conversion, such as storing a join or category in a QVariant or in JSON, indexing arrays by category, or arithmetic on the values. Those now need an explicit static_cast, and that still needs a look.

Edge cases are mostly about the conversion. Any switch over FilterCategory should still cover None and Unknown, or keep its default. Serialised forms, whether JSON or the category names, must keep the same values so that saved filters still load. The categoryFromName round trip asserted here helps guard that.

The tests should pin down that nothing changed in behaviour. There are still exactly sixty templates with the same per-category counts and unique ids. findTemplate still returns the same ValueCount, 2 for between, 1 for contains and 0 for isEmpty, and the same plain caption. Nested levels still produce the same parenthesised expressions and the same rows. Unfinished lines are still dropped. The heads with and without WHERE still come out the same. The cohort filter still matches the hand-written SQL. If every expected string and row list passes unchanged, the rename is sound.